The dataset benchmark measures only reading: opening the all-plots list over a million plots, jumping to the last record, and 1,000 random jumps, each against the raw SQLite C API. Posting an edit now costs more. Before it writes, a post checks that the changed column still holds what the list read, and it reads the row back afterwards. Nothing shows what that costs. I want the benchmark also to time 1,000 posts of an edited cell against the bare UPDATE. It should cover both a plain column and a figure that the list rounds before storing, so that any slowdown is visible.

At present the benchmark builds or opens the Parcels database and times the list query, stepped raw through the C API and read through DataSet. It then prints those times and peak memory. Posting has changed underneath. writeRecord now runs the write inside a transaction against a basis, which is what the page read. A changed column is written only where it still holds that value. Otherwise the row another program left is returned and, unless he stored the same figures where the edit changed them, the user is asked through askConflict. Both cases now read extra inside the write, and a rounded or computed field probably goes through sourceRow and not a direct column compare. I want to know what that costs per post, so the benchmark needs a baseline and two list cases.

For the baseline I use one prepared "UPDATE Parcels SET Cost = ?1 WHERE ID = ?2", run once per row, each in a transaction of its own. Each post is its own transaction too, so the ratio compares like with like. One big transaction would hide the commit cost the list pays every time. For the list I move to the record with setRecNo outside the timed part, because jumps are already measured. I time only edit, setValue on Cost2, and post. The second case is a separate DataSet whose SQL is "SELECT ID, ROUND(Cost, 2) AS Cost2 FROM Parcels WHERE ID > 0". Its Cost2 gets a write target of Parcels.Cost keyed by ID. This is the figure as the value lists show it: the field does not show its stored column directly, so the store has to compare another way. That is the path most likely to be slow.

The real trap is the conflict check itself. If one list posts a row that the other list, or the bare UPDATE, has already changed since it was read, the post finds a changed row and asks the user. In a benchmark that either blocks on a dialog or measures the wrong thing. So each writer gets disjoint rows. The main list takes records starting at 1 + i·1000, the rounded list 1 + (5+i)·1000, and the bare UPDATE IDs 1 + (10+i)·1000, for i running up to five rounds. This probably relies on record numbers and IDs lining up in the list's order. It also needs at least about 15,000 rows, which the default million covers easily. A small --rows value could break it, and that still needs a look.

Each list round writes a different base value (2000+i for the list, 3000+i for the rounded list), while the bare UPDATE writes 1000 plus the row's index in every round. That way every list post is a real change, and no list round repeats a value already stored. The rounded case writes whole numbers plus small offsets, so ROUND to two places reads back the same figure. The same-figures shortcut in writeRecord should then not be triggered by the benchmark's own values.

I interleave the three measurements within each of five rounds and keep the best of each. This evens out cache warmth and file-system noise instead of letting whichever runs first pay for it. The rounded DataSet is opened just before the loop and closed after it. The output gains three lines: the bare time, and each list time with its ratio to bare. The header comment now mentions the stores.

This is a measuring tool, not a test, so what matters is that the numbers are honest. When checking it, I want to confirm that no post runs into a conflict question and that every post actually stores. If rows overlapped or values repeated, the list figures would be measuring a different path. The ratio to bare is the figure to watch over time.